Two texture test suites each carry an identical copy of setup code that gives every test its own fresh temporary folder as the current directory and collects the texture names left for GL afterward. The copies can drift apart. The folder-and-cleanup behaviour should live in one shared fixture that both suites, and future texture tests, derive from.

Right now `TextureBudget` and `MaterialTexture` each define the same `SetUp`/`TearDown` pair. `SetUp` saves the current path, builds a folder under the temp directory from the pid and the gtest test name, creates it and changes into it. `TearDown` changes back, removes the folder and calls `TakeOrphanedTextureNames()`. They differ only in the folder prefix ("kestrin-budget-" versus "kestrin-texture-"). I'll move this into the shared fixtures header as one gtest base class with the "kestrin-texture-" prefix. `TextureBudget` becomes an empty subclass, and `MaterialTexture` keeps only its `RecordingHost` and `ScopedHost` members. A base class fits better than a helper function because gtest already calls the overridden hooks.

The header then needs gtest, `unistd.h` for `getpid`, `<filesystem>`, and "scene/Records.h". That last one is probably where `TakeOrphanedTextureNames` is declared, which I still need to confirm. Inside the header I'll spell out `std::filesystem` rather than relying on a file-local `fs` alias. I should also check that the two files no longer need their own `fs` aliases or includes. The existing tests in both suites should pass unchanged. Folder names stay unique per process and per test name, but two suites with the same test name would now share a prefix, so the names need a check for collisions.